Several configuration document actions can lose or overwrite work without the operator noticing.

- If the operator answers Yes to the save question and the save fails, "Создать" and "Открыть" still go ahead and discard the edits.
- Cancelling the Save dialog for an untitled configuration silently overwrites any existing "Новая.cfg".
- A failed write still renames the document to the new path.
- After a refused or unopenable file, the caption keeps an old name, so the next "Сохранить" can overwrite a real file with an empty model.
- If the start-up path cannot be written to settings, nothing is said.

All of these should stop, keep the data, or warn the operator.

Today `SaveQuestion` runs `FileSave` after a Yes and returns `Saved` unconditionally. `FileNew` and `FileOpen` ignore that result anyway. A write that fails therefore shows its error, and then `FileNew` clears the model or `FileOpen` loads another file over the edits the operator just asked to keep. The real signal already exists: `unsaved_` is cleared only by a successful write. So I base the outcome on that flag rather than threading return values through every path of `FileSave`. I add a `SaveFailed` outcome and mark `SaveQuestion` `[[nodiscard]]` so no caller can drop the result again. `FileNew` has already stopped polling before it asks, so on failure it has to restart polling before returning. `FileOpen` simply returns.

`SaveConfiguration` assigns `directory_` and `name_` before calling `WriteConfigFile`. A failed write therefore leaves the caption and the next plain save pointing at a path that was never written. I move those assignments after the success check, so a failure leaves name, directory and flags as they were.

`FileSave` on an untitled configuration with a cancelled dialog falls through to `directory_ + name_ + ".cfg"`, normally "Новая.cfg", and replaces whatever is there. Checking for existence first would leave a race. Instead, `WriteConfigFile` gets a `ReplaceMode` so the write itself can refuse an existing target, and it reports `errorNumber`. I try "Новая.cfg", then "Новая1.cfg" and onwards up to number 9999. An `EEXIST` moves on to the next name; any other failure is shown once and ends the action. If every name is taken, I report a create error with `EEXIST` on the base name; `CreateFileError` probably formats it like the other file errors. A private `Write` returning Written, Exists or Failed keeps `SaveConfiguration` as the simple bool wrapper that `FileSaveAs` and the picked-path branch use.

On the load side, a refused file keeps the previous name with `untitled_` false, while the model is now empty. A file that cannot be opened leaves the old name and flags but empties the model too. Either way, "Сохранить" would overwrite a real file with nothing. Both cases should become untitled "Новая" with `unsaved_` false, and the open-failure case needs an extra `UpdateCaption`. A refused load still records MAIN_CFG and restarts polling. An open failure still touches neither, matching the existing test name.

`IDocumentHost::RecordStartupConfiguration` now returns bool with an error string. The document wraps it and shows `kMsgStartupNotRecorded` plus the reason, but only the first time in a run; otherwise every load and save would repeat the same box. The fake host in the tests and the real window implementation both need the new signature.

Tests should cover the following:

- The refused-load state is now ("Новая", its directory, false, true).
- The open-failure log gains a trailing `UpdateCaption`, and the state becomes untitled.
- A failed save keeps the original "Новая" with an empty directory.
- The free-name sequence skips existing files and never modifies them.
- A failed save under Yes leaves the model intact in both `FileNew`, where polling restarts, and `FileOpen`.
- A settings failure is reported exactly once across repeated saves.